When the design has real parts with parasitics, a measured speaker's gain curves are still worked out with ideal parts. Fig. 2 and 3 draw the design's own speaker with parasitics, so the measured load's curves and the tradeoff's worst peak disagree with them. Measured loads should use the same parasitic network.

The parasitic header offers the gain at a grid point for the design's own speaker and figures for each of a set of speaker resistances. Nothing takes an arbitrary complex load. So sweepMeasured falls back to measuredGainAt on the ideal NetworkValues. The tradeoff engine likewise searches a measured load with the ideal ZobelPart path. I will declare a per-point gain for a given admittance y, plus Zobel figures over the whole grid from a y array indexed 1 onward. Both reuse filterPointAt, so the speaker's admittance is swapped for y and the network math stays the same. Reusing one filter point keeps it consistent with the design's own curve, which is better than modelling the measured speaker as a resistor plus inductor.

sweepMeasured picks the parasitic path only when design.parts.hasParasitics(). Ideal designs keep measuredGainAt. In the tradeoff, a measured load now counts kSweepPoints as swept, so the sweep test expects a share of exactly 1 with parts. The fullGridPeak helper has to follow the measured curve too. A test should feed a grid that equals 8 ohm plus the speaker inductance and check that the plain and Zobel curves match partsFigureAt to 1e-9.